The data checks never look at whether an invoice's issue date lies in the future. They also have no shared way to compare tax numbers that are written with different separators. Invoices issued after today should get a warning. The check must stay testable without depending on the real current date.

Today the `Header` struct passed to the checks carries the period (`from`, `to`), the header NIP and the list of missing required elements. It has nothing about the current date, so no check can tell that an issue date is in the future. Calling `QDate::currentDate()` inside the check would make the findings depend on the day the tests run. Instead I add a `today` member to the header. The workspace fills it in `checkData`, and the tests set it themselves or leave it invalid. An invalid `today` means the future-date warning is skipped, so existing tests that build a header without it keep their current findings.

Next to `nipValid` I also expose `nipDigits`, which strips the "-" and space separators. Comparing tax numbers, for example an invoice's party against the header NIP, probably needs the bare digits so that "526-104-08-28" and "5261040828" count as the same. Tests should pin three cases: a date after `today` warns, a date equal to `today` does not, and an invalid `today` never warns.